On Windows, a device's reply is picked up only at the port's regular polling pace, so each exchange takes longer than the line itself needs. The answer should be noticed soon after it can be complete, without checking the port at the quick pace for the whole wait.

On Windows the transport already has a quick arrival check, ArrivalCheckMs at 2 ms, alongside the ordinary delay set through setPollingDelay. What it lacks is any idea of when an answer is due, so it cannot tell when the quick look is worth starting. The protocol does know this. For a typed command it can count the request and answer bytes (expectedLineBytes_) and multiply by the byte time. So I am giving the transport a replyDue(inMs) override, guarded by Q_OS_WIN. A single-shot QTimer, arrivalStart_, fires ArrivalLeadMs (6 ms) before the answer can be complete and starts the quick checks from there. This avoids running the 2 ms check for the entire wait.

There are edge cases. If inMs is already within the lead, the quick look starts at once. A value of -1 cancels both timers. The protocol must send that cancel when a write fails and after every attempt ends, so a stale timer never spins on into the next command. The base interface probably needs a no-op default for other platforms, which still needs a look. A test should pin down that the quick look starts at the due time minus the lead, and that -1 stops it.